The server's log says nothing when the operator's limits act on players. A connection turned away because the server is full, or because one address holds too many connections, is closed silently. Packets dropped for exceeding the input budget, repeated Joins and players removed for flooding or slow reading leave no trace either. Operators need clear, greppable log lines for each of these, and the benchmark needs to be able to count them.

The server text header holds the fixed log strings: the invalid-packet line, the join and leave suffixes, and the socket error messages. It has nothing for refusals, drops or removals. The network code already builds a refusal line for these cases, combining the address, a reason and a note that further refusals are muted for a minute. The player table has a paced path for lines about dropped packets with a reason. Both need fixed wording to use. I'll put that wording here next to the other log text, not as literals scattered through the call sites, so the sentences stay consistent.

Each line carries its own numbers and names where it is written, so the constants are only the fixed phrases. Tests and the benchmark count log lines with a substring helper, so I want one stable word shared by every drop line, "dropped", and one by every removal line, "removed". That lets a test check that a flood produces drop lines and that a slow reader produces a removal, without matching whole sentences. A test should check that each drop reason contains kDroppedWord and each removal reason contains kRemovedWord.